The MMS composer (彩信) and the mobile-news builder (手机报) are still placeholder dialogs. Mobile news should produce frames and a title that open straight in the MMS composer. Resending or editing an MMS record should open the composer filled in from that record. Once both dialogs are real, the placeholder test should stop treating them as placeholders.

Today `Placeholders()` builds a `CDlgSendMMS`, set personalised and fed the `ticked` recipient source, and expects the captions "发送彩信" / "Mass MMS". It also builds a `CDlgTelPaper` and expects "生成手机报" / "Mobile news". That is correct only while those dialogs are stubs. Once they are implemented they no longer fit that check, so I take both entries and their two includes out of this file. The other entries, such as `CDlgSendSound` and `DlgEmailSetting`, stay as they are. `ticked` is probably still used by other entries, but I need to check before deciding whether it stays.

The real behaviour goes elsewhere. Menu id 32850 runs `CDlgTelPaper`, and only when it returns 1003 opens `CDlgSendMMS` with the paper's title and frames. `CDlgMsgRecord::HandOver` passes the title, the stored record and the number triples, and the first save replaces a draft or failed record but not a sent one. The box-answering loop from the SMS run test becomes a shared `BoxAnswerer` so new run tests can reuse it. Those tests should check the 1003 hand-off, the frames reaching the composer, and the replace-versus-keep rule on the first save.